In the areas grid, a description or value wider than its column is simply cut off. Examples are a long description of the works, two words that would need a second line, a long number, or a value with a line break from another program's file. The only way to read the whole text is to open the cell in the editor box. Hovering over a cut cell should show its whole text as a tooltip. Cells that fit should show no tooltip. The columns and rows must keep their present sizes so the grid looks as it does now.

Today the grid draws each value in a fixed column and clips whatever does not fit. The description column is 147 wide, the number columns 97, and a row is 20 high. Nothing tells the user that text is missing, and nothing lets them read it without starting an edit. A tooltip is the least disruptive fix. The other options are widening columns to fit content or letting rows grow for wrapped text, and both would change the layout users know. Shifting the grid would also break the drawing and positions the form relies on. So the test checks that the widths and the row height stay exactly at those values after the fill.

"Cut" has to be decided the way the grid actually draws the text, not by a character count. Each case belongs in the data table. A short height such as "*1.20" fits, and so does "MASSICCIATA" in column 0. "MASSICCIATA STRADALE" does not fit, because it would need two lines in a one-line row. A long sentence of description is cut, and so is one long unbroken number in a numeric column. A value holding "\r\n" is cut even if each part is short. An empty cell never gets a tooltip. When a cut cell is cut, the tooltip is the whole value, unchanged, including the line break.

The tooltip belongs to the cell, so it must follow the cell's text. After setText puts a short value such as "0.1" into a cell that was cut, the tooltip has to disappear. Moving to a row whose cell fits must show none either. The grid control probably needs to recompute this whenever text is set or a fill runs, and not only at paint time. The GridProbe helper probably needs ways to read the current cell's tooltip, the tooltip actually shown on hover at a given row and column, and the column width and row height. I still need to check what it offers.

The test fills a two-area table through VisualizzoFlexGrid and RiempioFlexGrid, with the value placed in row 2. It checks the current-cell tooltip without showing the grid. It then shows the grid at 700 by 120 and checks the tooltip that really appears on hover, so the check covers both the stored tooltip and the one a user sees.